The training log's trouble message currently sits in the menu bar's corner. That spot is narrow, so a long message can be cut off or push the fixed 533-pixel window wider, and it may not read well in both views.

Also, when the window closes while the log is still blocked and its journal cannot be saved, the unsaved answers are lost without a word. Notices should appear whole, beneath the game screen, in both views. On quit, the player should be told how many answers were lost.

Today `wireLog` creates `logStatus_` as a red QLabel and hands it to `menuBar()->setCornerWidget`. The corner has little width, so a long line has nowhere to go. I'll give the central area a column: the fixed 533×523 `screens` widget stays on top, and a `notices_` vertical layout goes below it. `addNoticeLine` creates a word-wrapped label with an Ignored horizontal size policy, so its text never widens the window. It stays hidden until it has text, and the window grows in height only while a notice shows. It is a shared helper because a second line, `optionsStatus_` for option values that could not be used, will probably use it too. That line hides once a game launches.

For the quit case, I'll close the log in `closeEvent` while the window still exists. If `closeLog` reports lost answers, a box shows `lostAnswersText`. `saveForTermination` cannot open a box, so it writes the same text to stderr. A `logClosed_` flag keeps the two paths from closing the log twice.

Tests should pin down two things. First, that quitting with the log locked and the journal blocked shows exactly one box naming the count. Second, that the notice lies below `screens` at the central widget's full width and is not cut, in both views. Along with that, the window's width and the screens' geometry must not change, and the height must return to its bare value once the text clears.